The ASCII-art converter and the block-colour converter each carry their own copy of the code that frees a lookup table, allocates a new one, and on failure shuts down the console and exits with an error. The two copies should be merged into one shared piece so they cannot drift apart, while keeping the failure message and exit behaviour the same.

Today AsciiArtConverter::BuildMap does five things in a row. It deletes mAsciiMap, allocates kMapEntries Cells with nothrow new, and on a null result calls ShutdownConsole, prints "%s: cannot allocate the %zu-byte character table" to stderr, and calls std::exit(1). BlockColorConverter::BuildMap has the same block for mBlockMap, and the only difference is the word "colour". I am moving this into a small shared helper in its own header. It takes the old pointer, the entry count, the module name and the table word, and returns the new table. Each converter then needs one call to it. I prefer a free function over a base-class method because the two converters only share this step. The module name and the word stay parameters so the wording of each message does not change.

Once the helper exists, the converters no longer need <cstdio>, <new> or the console header. <cstdlib> is probably still needed here for other uses, and the colour file now needs <cstddef>. The helper must delete the old pointer before it allocates, which matches the current order. A test should check that the table still has kMapEntries entries after a rebuild. Ideally it should also check that the failure message still reads the same for both the "character" and "colour" tables.